The artwork placeholder in the ffmpeg command templates is misspelled as %ARTWORKUNPUT% instead of %ARTWORKINPUT%. It works today only because the substitution token carries the same typo. Anyone who reads or edits these command strings, or writes their own from them, meets a confusing name that looks like a mistake and is easy to mistype "correctly" so that it silently stops being replaced. The placeholder should be spelled %ARTWORKINPUT% everywhere it is defined and used, so it reads naturally and matches its siblings such as %ARTWORKMAP% and %ARTWORKCODEC%, with ffmpeg commands built exactly as before.

In the anonymous namespace, PictureInputSlot is defined as the literal %ARTWORKUNPUT%. Unlike InputSlot and OutputSlot, it has no surrounding quotes. ffmpegTemplate returns a command string for each OutputCodec, and for Mp3, Aac, Ogg and Opus it picks between a quality-based and a bitrate-based variant depending on the encode type. Flac, Alac and Wav each have one template. Every one of these templates places %ARTWORKUNPUT% right after -i "%INPUT%", which is where the artwork file's input argument goes. The two spellings agree, so the replacement probably works and the commands come out right. The only problem is the name.

A placeholder that reads like a typo is a trap. Someone extending a template or adding a codec will likely type %ARTWORKINPUT% by instinct. It would then never match PictureInputSlot, stay in the command as literal text, and ffmpeg would receive it as an argument. The fix is to rename the token in the constant and in every template together, so the two stay in step.

I could leave the templates alone and have the substitution accept both spellings. That keeps the confusing name visible and adds a second spelling for the same thing, so I prefer one consistent rename. Routing the templates through the constant with string building, instead of repeating the literal in each QStringLiteral, would prevent this kind of drift in future. But that restructures every template and gives up the compile-time literals, which is more than this fix needs.

The templates are dense, so I have to catch every occurrence. That means both variants of Mp3, Aac, Ogg and Opus, plus Flac, Alac and Wav. There is also a case between Opus and Flac whose template ends in "%BITRATE%k %SAMPLERATE% ...". Its opening line also needs a check for the old spelling. Once the rename is done, a search of the whole project for ARTWORKUNPUT should come back empty. Other files may still spell it the old way, such as code that substitutes the slot, user-facing docs, or translations that mention the placeholder, and they need a look.

One real edge case is persistence. If the application stores full command templates in settings, or lets users edit them, saved strings will still contain %ARTWORKUNPUT%. After the rename they would no longer be replaced. I need to check whether templates are stored anywhere. If they are, those stored strings need a one-time rewrite of the old token, or the old token needs handling as an alias when they load. If templates are always regenerated from ffmpegTemplate, nothing more is needed.

A test should build the command for each OutputCodec and EncodeType, both with and without artwork. It should assert two things: no output still contains a %ARTWORK...% token, and ffmpeg's input list matches today's, with the artwork input right after the main input when a picture is present and absent otherwise. A direct check that each template contains the PictureInputSlot text exactly once would also catch any future spelling drift between the constant and the templates.